Once the customer name box (18 characters) or the issue box (12 characters) is full, the user should still be able to correct it. Left-arrow must move the caret back one place and Delete must remove the character there, with no beep. Home stays refused while the box is full, leaving the caret at the end. It works again as soon as the box holds fewer characters.

The page filters keystrokes on txtUserName and txtUserIssue, and typingRules already covers which typed characters are accepted and when the prompter beeps. What a full box does with non-character keys is still open. The filter probably treats any key that arrives when the text is at its limit as overflow. That would refuse caret movement and deletion too, so a user who fills a box cannot back up to fix a typo. I still need to check the filter itself. The fix belongs in that filter: a full-length box should let Left and Delete through and keep refusing Home. Refused keys there must not beep, because the user is navigating, not typing past the limit. Once a character is gone, the normal rules apply again, including Home.

The new test fills each box with 'W' to exactly its limit using setText. With the box full, Home must leave cursorPosition at the end. Left must move the caret to end minus one, and Delete must shorten the text by one. Home must then move the caret to 0. It loops over both field names so both limits are covered. It ends by asserting prompter.beeps() is zero, so none of these keys beeps.